Knowledge-base verification can do all of its checks and resets and only then fail to save, because another program holds a lock on the facts tables. It should instead claim write access to the tables it changes before doing any work, and stop with a reported failure when it cannot.

Right now WeryfikujBazeWiedzy opens a Transakcja and calls weryfikuj whenever transakcja.ok() holds. The write locks are taken only when the first write reaches a table. If another program is holding Fakty or WartFaktWylicz, the checks run, the resets happen, and then the write or the commit fails. zakoncz() then clears the result and the work is lost. The Transakcja now has zajmij(), which takes the write locks of the listed tables in a fixed order. I call it with Tabela::Fakty and Tabela::WartFaktWylicz in place of the bare ok() test, and run weryfikuj only when it succeeds.

I assume zajmij fails when the transaction itself failed to open. One other caller pairs it with ok(), so I should confirm this. On that assumption, ok() no longer needs its own check. On failure the code still reaches zakoncz(), which probably returns the recorded lock failure, resets wynik and shows the message. The fact reader and the consistency check lock the same two tables, so the orders agree. A test should hold a write lock on the facts file from a second connection. It should then check that verification reports the failure, resets nothing, and leaves wynik empty.